A syntax error in code compiled from a string (eval or the Function constructor) should be reported under the run-time name the engine gives that code, such as "/game/main.js line 5 > eval". Today that name only appears when a recorded caller exactly matches the error's file and line. When no caller is recorded, or the recorded one is stale, the report falls back to the plain file and a line inside the string, which misleads developers. Any compile error from string code should get the dynamic name.

Right now dynamicCodeFileOf bails out unless g_dynamicCaller has a kind, its file equals report->filename, and the top saved frame of the error's stack has the same line and source as the caller. Only then does it build "file line N > kind". So the recorded caller decides whether the name is produced at all. If that record is missing or points at some other call site, a genuine eval syntax error is reported under the bare file name with a line that is really inside the string.

The error's own stack is the better evidence. Its top frame, skipping self-hosted frames, is the caller. If that frame's source, run through fileNameOf, matches the filename the compiler reported, then the compile error happened while that same file was running, so the code must have come from a string in that file. I'll make that the condition, and take the line from the frame instead of from the caller. I'll also check that the source string is non-null before comparing it. The recorded caller then only picks the kind: I use caller.kind when its file and line match the frame, otherwise "eval". A stale caller can then only mislabel a Function-constructor error as eval, and can no longer hide the dynamic name. The early exits for a missing report, filename, linebuf or non-object exception stay as they are, and I'll rewrite the comment above the function to match.

Tests should pin down several cases. An eval syntax error with no recorded caller should be named "file line N > eval". A Function-constructor error with a matching caller should keep its kind. A stale caller should fall back to eval. A syntax error in a plain loaded script, whose stack source is a different file, should still give "".